When Zef crashes or is killed, the private temporary folders it made stay behind in the temp area. They can hold decrypted plaintext, and nothing ever removes them. I want any start of Zef, whether from the command line or for the window, to clean up temporary folders left by Zef processes that have ended. It must not touch folders that belong to a Zef that is still running. I also want "./dev.sh run ARGS" to print only Zef's reply when there is nothing to rebuild, so that scripts can use its output.

Right now LMakeTempFolder names its folders with the pattern "0XXXXXX". That name says nothing about which process made the folder, so a later start cannot tell an orphan from a live folder and has no safe basis for deleting anything. The folder is removed only when the owning process cleans up. A crash or a kill skips that step, and whatever the folder held, possibly plaintext, stays in LTempRoot().

The fix is to put the maker's identity in the name: the prefix becomes "zef-PID-START-SYSTEM-" plus the mkdtemp suffix. A PID alone could be reused by an unrelated process, so the start stamp and the system part guard against that. At startup, LZefMain calls a sweep before it decides between headless and window mode, so both paths get it. That is the reason for calling it there and not at the point where a temp folder is first used, which may never happen. The temp-file helper can keep its "0" prefix, since only folders are in scope. The existing TempFile unit test checks for a leading '0' on folder names, and it has to change to expect the "zef-" prefix.

The program-level test needs a prefix that points at a process known to be dead. I fork a child that exits immediately and reap it. Then I take LThisTempFolderMaker(), swap in the child's pid, and build a folder from LTempFolderPrefix holding a "crypted.zip" file. Next I run Zef in both modes: "-version" without ZEF_FORCE_GUI, and no arguments with ZEF_FORCE_GUI set and MainWindowShownAtStartup=0 so the run ends on its own. After each run the stale folder must be gone, and a folder the test process itself made with LMakeTempFolder must still exist. That second check is the "only those" half: a live process's folders survive. There is one edge case. The prefix carries the test process's start stamp, not the child's, but a dead pid should be enough for the sweep to decide the folder is stale. I'll confirm that in StaleTempFolders.

For dev.sh, I add a test that first builds the tree with cmake, so nothing is left to rebuild. It then sets ZEF_BUILD_DIR and runs "dev.sh run -version". Stdout must be exactly "2.16\n" and stderr must be empty. If the script currently echoes build chatter, it probably needs to go quiet when the build is up to date; I still need to look at the script.